The batch print path loops over every workbook page inline inside PrintJob::draw, loading each page and drawing its sheets. That per-page printing logic should live in one reusable place, so other print paths can print a whole workbook the same way. Output must not change: each page uses its own rows, and refused sheets leave no blank page.

Today, when batch() is true, PrintJob::draw walks pages 0 through pageCount-1. For each page it calls mw_.loadPrintPage(p), then calls drawSheets with a SheetInput built from mw_.printPage, the options and RowStates::fromPage(mw_.printPage). It calls s.newPage() only when drawSheets returns true, so a refused sheet adds no blank page. That logic lives only inside draw. I want to move it into a helper that takes the surface, the workbook, the kind, the options and the print page to fill, so any caller can print every page of a workbook.

The helper needs the workbook and mw_.printPage passed in explicitly. Loading pages probably goes through something other than the main window's loadPrintPage, and I still need to check that it fills printPage the same way. The comments about second words and refused sheets move up to the call site. A test should check that a workbook with a refused page yields no extra newPage, and that each page's rows come from that page.